When a modal dialog opens while someone is typing at the terminal, any bad dialog line ("no control 2048", a hidden field, a value the control can't hold) cancels the whole dialog. The same happens with a script line that is not understood. The user also can't see which controls exist. At a terminal, the dialog should describe itself when it opens and stay open after a mistake, and "?" should print the description again. A script should still stop, and its message should name the file and line.

Today the adapter in this file turns an editor dialog action into a DialogAction, and `where` is built from `next->line`. The presenter sends every failure to ReportError and then cancels the dialog, whether a script or a person sent the line. The decision belongs to the front end. The terminal can print the reason and ask again, while the script front end stops the run with its file name, line and text. So the adapter has to pass along the InputLine it came from. I keep the last one in m_last and forward Refuse, Interactive, Stopped and Print to CurrentFrontEnd(). I'd rather do that than teach the presenter about front ends. The new Show verb also has to map to Kind::Show.

Two edge cases. A script that has already stopped must not report "left open" a second time, which is why Stopped() is forwarded. Also, Refuse ignores the action and uses m_last, so that field must be set before each return. Tests should cover three things. On the terminal, a bad id keeps the dialog open and the next line still applies. A script refusal gives "name line N: "text": reason" and the dialog is cancelled. "?" prints DescribeDialog.